Several places keep their own copy of the dialog's text and settings. The unit-switch handler has the millimetre/inch labels and scale written out by hand, along with the four result-line captions. The solve mode is set with bare 1 and 0. The solve code and the fuzz harness duplicate strings and suffixes too. If one copy is edited and another is not, the screen, the results and the tests drift apart without anyone noticing. The goal is one shared description of the dialog's controls, units and captions that every part reads, with the visible behaviour left exactly as it is now.

Today UnitOptionCallback branches on IDC_UNIT_MM and IDC_UNIT_INCHES. Each branch sets lengthScale to MILLIMETRES_PER_INCH or 1.0f and writes " mm" or " inches" into IDC_DIAMETER_UNIT and IDC_HEIGHT_UNIT. After that it resets four result captions from literals. Two of those literals keep trailing blanks that differ from the start-up captions, and a comment explains that. SolveCoil separately picks "  inches" or "  mm" by testing lengthScale == 1.0f. Both solve handlers set solveMode to magic 1 and 0. So each unit's facts live in at least two files, and the caption quirks live only in a comment.

I'm moving this into a shared dialog_controls header that replaces control_ids.h. It will hold a LengthUnit record for each unit, with fields optionId, scale, fieldLabel and resultSuffix. LENGTH_UNITS will list the units. UNIT_SWITCH_CAPTIONS will hold id/text pairs, and SOLVE_FOR_INDUCTANCE and SOLVE_FOR_TURNS will name the modes. The handler then loops over the units and updates on the one whose optionId matches LOWORD(wParam). A second loop writes the captions. I prefer a table to keeping the if/else with named constants, because SolveCoil and the fuzz harness need the same unit data. With a table, SelectedLengthUnit and FindLengthUnit can read the same records. Start-up and unit-switch captions also stay as separate data, so the blank-spacing difference is kept in data rather than in a comment.

Edge cases. A click whose ID matches no unit must leave lengthScale and the labels unchanged, the same as today's missing else. The captions are still reset and the function still returns 1, which matches today, where the reset sits outside the branches. The caption table must carry today's exact text, including the blanks on the capacitance and resonance lines. The mode constants must keep values 1 and 0, because the harness prints solveMode with std::to_string inside its "where" message. The main window file also has to drop its local control table in favour of the shared one, and solve needs the new include.

A test should check the following after switching units: the two unit labels read " mm" or " inches", lengthScale is correct, and the four captions match the old literals byte for byte. It should also check that an inductance solve still appends "  mm" or "  inches" to the wire length.